The archive code translates its error and conversion messages by calling Qt's application translator directly, using its own private context name. Its messages should be translated the same way as other model-layer strings, so translations stay consistent and the archive code no longer depends directly on QCoreApplication.

Right now Archive::ErrorMessageFor and Archive::ConvertedMessage each call QCoreApplication::translate with a file-local TextContext of "StringTable". ErrorMessageFor first range-checks the code: it returns an empty string when code is at or below NoError or at or past the size of ErrorTexts, and translates the entry otherwise. ConvertedMessage returns an empty string unless Converted is set. Having the context string hard-coded here means every model file that does the same can drift apart on context, and this file pulls in QCoreApplication just for those two calls.

I'll route both calls through the shared ModelTr helper from modeltr.h. Then I can drop TextContext and the QCoreApplication include, and the bounds check and the empty-string cases stay exactly as they are. I still need to check which context ModelTr uses. If it isn't "StringTable", the existing .ts entries for these texts need moving, or the lupdate setup needs to recognise ModelTr as a translation function, or the strings will go untranslated. A test should pin down that out-of-range codes still give an empty string and that a valid code returns its translated text.